When a page asks the relay to reach a headset whose IP contains a NUL byte, for example "127.0.0.1%00x", the proxy connects to the host named by the part before the NUL. A name with a NUL inside should reach no host. The lookup should fail with the usual "failed to lookup address information" error and the connection should drop.

Right now connect_quest passes the host string to asio::ip::make_address and, if that fails, to the resolver. Both read the name as a C string, so they stop at the first NUL byte. "127.0.0.1\0x" becomes 127.0.0.1, and we open a TCP connection there even though the log records the longer target. I want to refuse such a name before either parser sees it. I'll return the same error text a failed resolve gives: "failed to lookup address information: " plus gai_strerror(EAI_NONAME). The page and the log then see an ordinary unresolvable host, and I don't need a new message. I could strip the string at the NUL or treat it as literal-parse failure, but both still reach the truncated host.

This needs gai_strerror and EAI_NONAME from netdb.h in this file, if nothing here includes it yet. The serial port open has the same first-NUL problem and gets a similar early refusal. The test should point the proxy's Quest port at the fake headset's port and send ip=127.0.0.1%00x. It should then check that the page gets nothing, that the log shows the target with its \0 and the EAI_NONAME text, that the headset accepts no connection, and that nothing is registered.